The table-driven test cases are inconsistent with the rest of the codebase. Their local structs use lower-case member names such as letter, present, ready and kind. The project's own types use capitalised members, like FieldDef's Name, Kind and Width or the terminal's Output. The drive test and the other table-driven tests should follow that same member naming. Readers then see one style everywhere, and a case row reads like the production structs it is checked against.

In the drive test, a local Case struct holds one row per drive letter: the letter, whether it is present and ready, and the expected kind text. The loop reads those members to check DrivePresent, DriveReady, DriveHasFreeSpace, DriveFreeBytes and DriveKindText. It also checks that the kind text is 11 characters long. The only issue is naming. These members are lower-case, while the production types they sit beside use capitalised members. I am renaming the members to Letter, Present, Ready and Kind and updating every use in the loop, including the streamed diagnostic `<< c.Letter`. The cases use aggregate initialisation by position, so the table rows themselves need no edits. The assertions stay exactly as they are.

The same convention applies to the sibling test files, so I am doing them together. FieldCase, Switches, the edit-text Case and DisplayCase, FieldRow and LineCase all get capitalised members. One rename needs a second look. In FieldCase, the member `switches` cannot simply become `Switches`, because that would clash with the struct type name. I am calling it Editing instead. Any remaining uses of the old lower-case names will fail to compile, which makes the rename easy to verify. Since behaviour must not change, no new test is needed. The existing tests should still build and pass unchanged.